Printed pages can begin right at the top of a system's ink when the system before it ends close by, leaving no top margin. Each system should keep a margin from the paper's top edge, and nothing of the system before should appear on that page.

Today forEachPage starts a later page no higher than the previous system's inkBottom. That keeps the earlier system's ink off the page. But when that ink reaches close to the next system's inkTop, the page starts almost at the new system's ink and the top margin is lost. I want the page to be able to start as high as inkTop minus kPaperMargin. Simply starting higher would let the tail of the previous system show, so the page also has to report a separate ink floor. Drawing then skips every recorded call whose ink ends at or above that floor, and this applies to header calls too.

Because of this, the callback receives a band struct with from, to and inkFrom instead of two ints, and drawRecordedBand takes inkFrom. The first page's inkFrom is 0, trailing pages use their own start, and inkFrom is clamped to to. Every caller has to change, including this test, which now passes band.inkFrom when it replays a page. The tests should pin two things: no system ink sits closer than kPaperMargin to the paper's top edge, and the previous system's inkBottom is at or above inkFrom. Each page should still hold whole systems or only its footer.